The test helpers can run only korvelan2-cli. Tests cannot start any other built program, and they cannot set environment variables for a single run. We want tests to be able to run any program by its path, optionally with extra environment settings, and get back the same kind of result.

At present RunCli hard-codes KORVELAN_BIN_DIR + "/korvelan2-cli" as the quoted command. It appends each argument quoted, redirects stderr to a per-pid temp file and collects a CliResult. Everything after the program path is generic, so I move the body into a new RunProgram(program, arguments, environment). RunCli becomes a one-line wrapper around it, which means existing callers keep the same behaviour. I considered adding an optional program parameter to RunCli, but its name and comment promise korvelan2-cli, so a separate function reads more clearly.

The environment is a raw "NAME=value ..." prefix placed unquoted before the quoted program. The shell then applies it to that one command only. When it is empty, no leading space is added. The header declaration needs a default of {} and a comment saying the text is not quoted. Tests should check that RunCli still works, that an arbitrary program runs, and that a variable given in the environment reaches the child.